The solver's number code cannot yet scale an extended-precision value by a power of ten or truncate one to a 32-bit integer with x87-faithful results. The new decimal formatter needs both, and its digits depend on exactly how each rounding step happens. Scaling must round step by step and saturate far outside the supported range. Truncation must go toward zero whatever the current rounding mode, and out-of-range or NaN input must give the x87 integer-indefinite value with the invalid flag raised.

Today the file only provides the locale and solver number formats. The new DecimalDigits routine calls ScaleByPowerOfTen to bring a value into an 18-digit integer range. Its output is only right if each multiply or divide is a single extended operation, rounded on its own, in a fixed order. A call to std::pow, or one combined power, would round differently. So I split the exponent's magnitude into a remainder mod 32, a middle index (a/32)%16 and a high index a/512. I apply the precomputed table entries smallest first, multiplying for positive n and dividing for negative n, and skip a zero middle or high index. At |n| of 5120 or more I return a bound: signed infinity, or zero for large negative n. Neither raises a flag.

TruncToInt must cut toward zero whatever rounding mode is active. A plain static_cast is undefined out of range and gives no control over flags. So I set a toward-zero scope, settle the value, and use lrint. The empty asm barrier keeps that conversion inside the scope, before the mode is restored. Any result outside int range becomes INT_MIN with FE_INVALID raised. NaN probably gets there through lrint's own out-of-range result, but that needs checking on the target.

Tests should cover n equal to 0, ±5119 and ±5120, the order-dependent rounding of mid-range scalings, and truncation of negative fractions under each rounding mode. They should also cover values just past INT_MAX and NaN, and check that the rounding mode is restored afterward.